The speech bubble's "✅ 气泡窗口已创建" log line is written only after the window system has shown the bubble, and it reports wherever the window manager put it. What the log says therefore depends on the window manager and on timing, and tests have to wait for the window system before they can check it. The line should be written as the bubble is made, with the origin the bubble was given. A later move by the window manager should neither rewrite it nor add a second one.

Today the placement test puts the pet at the very top of the screen and runs a stacking window manager that keeps a 40‑pixel panel. It pumps that manager until the "已添加宠物窗口位置观察者" line appears. Only then does it expect the created line to read expected (238.0, 776.0) against actual (238.0, 740.0). So the line is probably written from a shown or placed callback, and its content comes from the window manager's decision. The reminder test in the bubbles suite also has to wait for that same observer line before reading the log.

I want the created line written at creation time from the frame we asked for. In this setup it then reads (238.0, 776.0) for both expected and actual. The window manager may still move the bubble, and that is fine, but the log keeps the origin the bubble was given. One alternative is to keep logging on show and also log the move. I reject it because a second line would again depend on whether and when a window manager acts. The edge case is exactly this: the window manager moves the bubble after creation, and nothing more may be logged.

The test should check the created line right after showBubble, with no waiting. It should then pump the panel keeper until the bubble window's modelFrame y reaches 740.0, so the move has really happened. Finally it should check that filtering for "✅ 气泡窗口已创建" gives exactly the one line written earlier. The reminder test stops waiting for the observer line and reads the lines right away. Where the observer line is written now, and whether it is still written at all, still needs a look.